When the output path is a link to an open descriptor such as /proc/self/fd/1 or /dev/fd/1, the refusal message should say plainly that the link's target is not a file that can be replaced. The tests should expect that wording.

The test LinksToDescriptorsPipesDevicesOrNothingAreRefusedAndLeftAlone builds links to various targets and checks that each one is refused with a telling phrase. For stdout.wav and devfd.wav it currently looks for "cannot be replaced". The refusal text for descriptor targets is probably being reworded to "not a file that can be replaced", so that it matches the help text: a pipe, a device or an open descriptor is written through, never replaced. The old substring would no longer match that sentence, so both cases need the new phrase. I match on the fuller phrase, not a shorter fragment, so the check still fails if the wrong refusal fires.

The other cases stay as they are. stdin.wav has an empty expectation, so any refusal passes. closed.wav expects "not open". WriteDestination::inspect is gaining a branch that reports a missing /proc/self/fd entry as "a descriptor that is not open" before the generic "does not exist" message. I still need to confirm where the new wording is produced so the test and the message stay in step.